The Chromium History clean does not respect what the scan listed or what the user unticked. It empties whole history tables, so two kinds of data are lost. A site the user unticked in the scan results loses its pages and visits anyway. Pages and visits Chrome writes after the scan are wiped too, even though the user never saw them.

The clean should remove only the pages, visits and cookies the scan counted for rows that are still ticked, and leave everything else intact. The clean report should show an unticked row as kept by the user. This matters because users expect the scan list to be exactly what gets cleaned.

Today the History clean walks a fixed list of tables in `kHistoryTables`, including visits, visit_source, keyword_search_terms, the download tables, segments, the cluster and annotation tables and the old presentation table. It empties each one that this version of the database has. Nothing in that path looks at the records the scan produced. An unticked row therefore cannot protect anything, and rows Chrome adds between the scan and the clean are swept away with the rest.

The fix is to drive the deletes from what the scan listed. I'll carry the scan's records into temporary tables: the visits, the urls and the downloads that belong to ticked rows. Then I'll run an ordered list of steps, each guarded by the presence of its table. Order matters. Cluster ids touched by gone visits must be collected before the visits go. Clusters can only be dropped once no visit references them, and keyword rows only once their cluster is gone. Segments must be collected before segment_usage is cleared.

The subtle step is pruning temp.gone_urls of any url that still has a visit after the gone visits are deleted. That is how a page Chrome visited again after the scan stays whole with its new visit, instead of being left as an orphan or deleted with a visit the user never saw.

I considered keeping the "empty the table" approach and carving out the unticked rows. That still destroys whatever Chrome wrote after the scan, so deleting by listed id is the only approach that honours both the ticks and the timing. Firefox needs the same treatment: its UpdateColumns helper gains a where clause, so that only listed places are reset rather than every row.

The edge cases the test has to pin down come straight from that design:
- A brand-new page with its own visit, inserted after the scan (id 9000), must survive.
- A new visit (id 9001) to a page in a ticked site must survive. That page must remain as the only url of its site, with exactly one visit, while every other page of that site goes.
- The unticked site, en.softsia.com, must keep exactly the url ids and visit count it had before.
- No other url below 9000 may remain.
- A cookie set after the scan by a site the scan listed (.twitter.com) must be the only cookie left, so cookie cleaning is also bounded by the scan. I still need to check how the cookie store decides this.

Beyond the data, the test should check the following. PRAGMA integrity_check must return ok. The row key for the unticked site must be "row:" plus the database path, a bar, and the domain, so unticking is scoped to this profile's History only. The scan page must carry both the per-profile ChromiumHistory group and the plugin-wide group. The clean must report no failed row and no items left behind. Finally, the clean page's row for the unticked domain must say "Kept by you".

I'll build this test on the real corpus History and Cookies files planted into a Default profile, and drive both plugins through the plugin harness, which probably already offers Scan, Clean, ScanPage, CleanPage and a way to set the kept keys on the kernel. It needs includes for the harness, the Chromium plugins and the url domain helper, and I'll use GetUrlDomain so the domain the test expects matches what the scan shows. A parallel Firefox test should cover places.sqlite and form history in the same way.